The panel's lamp and status colours are spelled out as literal style-sheet strings in each screen and again in each test, for example "background-color: lime;" for a lit mode button. One shared definition of these looks is wanted, so screens and tests stay consistent and a colour can change in one place.

In the Standard screen, refreshScreen walks OperatingMode::all() and gives each mode button either a local LampOn sheet, "background-color: lime;", or an empty sheet, through BaseFrame's setStyleSheetIfChanged. The tests for standard, totmann and sensors each repeat their own lime string and read the result back through BaseFrame::shownStyleSheet. BaseFrame is losing showStyleSheet, shownStyleSheet, setStyleSheetIfChanged and setStyleFlag, so the looks move into one shared Looks module. I build LampOn from Looks::Lit plus a semicolon, which keeps the exact sheet the button has today, and I apply it with Looks::show in place of setStyleSheetIfChanged. Setting the empty string when the mode is inactive still has to clear the lamp.

The tests change with it. They compare Looks::shown against a LampOn derived the same way. The status-line rows use Looks::Error, Warning and Status instead of literal sheets, and the sensor and totmann checks look for Looks::Lit. The tests must still show the lamp following the group bit, and that a hidden mode button still lights.